When the land-use or Tc detail window returns, its edits are matched back to the sub-areas by identifier. If two sub-areas have identifiers that look alike to that lookup, one sub-area's land rows or Tc fields can land on the other, or be lost. Each returned record should update exactly the sub-area it was opened from.

Today `takeDetail` walks the returned `SubAreaRecord` list and calls `findRecord(record.SubAreaId())` for each. It skips a record when the result is 0 or less, and otherwise writes the land rows (Index 0) or fields 12 to 24 (Index 1) into that slot of `data_.Work`. Matching by identifier is the weak point. When two sub-areas share a name, or have names the lookup treats as the same, both returned records resolve to the same slot, probably the first. One sub-area then gets the other's edits, and a failing value can show up on the wrong one.

The detail windows are modal, so the work list cannot be reordered while one is open. The place each record had in the list handed over is therefore a reliable key. I'll have the windows hand back pairs of place and record (`ReturnedSubArea`) instead of bare records. `request.Current` is `selectedRecord() - 1`, which shows the handed-over list is zero-based, so the work-table row is place + 1. I'll still guard with `w.HasItem(k)` in case a place falls out of range. The `OnReturn` lambda type, the header declaration and its comment change to match, and the land-use and Tc tests need to record the returned places. Tests should pin down two sub-areas with names alike, where an edit or failing value on the second must reach only the second.